When the qr command prints its matrix to a standard output that cannot take the data, such as a full device or a closed pipe, the command still exits as if it had succeeded. The write failure should make the command fail with exit code 1 and a German error message naming the cause. Scripts must not mistake lost output for success.

Today main hands the context to command.run and returns its status directly. Anything written through the QTextStream on stdout may still sit in a buffer at that point, or the write may already have failed, and nobody checks. A qr --matrix run whose stdout is a full device therefore returns the command's own answer even though nothing arrived. Checking this in each command would repeat the same logic everywhere. So I wrap the return in main. I flush the stream, then check the stream status, fflush(stdout) and ferror(stdout). If any of these fails, I write "Die Ausgabe kann nicht geschrieben werden: " plus the errno text and return 1. I clear errno first so that an unrelated earlier value does not leak in. I fall back to EIO when no errno was set.

For the test I reuse the existing FullDevice helper and skip when no device can be made. I point the child process's stdout at that device and run qr --matrix Brillenpass. Then I check for exit code 1 and that stderr contains the message ending in "kein Speicherplatz mehr frei", which pins down both the failure and the errno text.